The bus-tools types still carry the old Delphi-style "T" prefix: the bus test, the discovery, the error enum, the server, step and device structs, the test command, and the discovery result types. The rest of the newer code does not use that prefix. Rename these bus-layer types to prefix-free names so the naming is consistent. Keep all behaviour the same.

The bus layer currently declares TBusTest, TBusDiscovery, TBusError, TBusServer, TBusStep, TBusDevice, TTestCommand, TFoundDevice, TDiscoveryResult and TOwnSession. Between them they are referenced across the dialogs header, its implementation, the discovery header and the tests. In this header the dialogs only forward-declare the test and discovery classes and the error enum, and they hold a pointer to each class. The slots testFinished and searched take the error enum by value, and the discovery dialog keeps a QList of devices. I am dropping the prefix only from the bus-layer types. The dialog classes TBusTestDialog and TBusDiscoverDialog, along with TConnectWait, TfrmMain and TProgram, keep their names for now. Renaming those as well would spread the change into the UI layer far beyond the bus code.

The forward declarations here have to match the new names exactly, and the enum needs to stay "enum class BusError" so the opaque declaration still agrees with the definition. Because the connect calls use member pointers, the signal and slot signatures must change together, or the code will not compile. Test code that builds BusServer and BusStep and uses the TestCommand values must follow the rename. The existing tests should pass unchanged in behaviour, and a clean build across all the files is the main check.